When a game location holds more files than a zip can count, the packer still writes the zip, and its entry count wraps. A location of 70,000 files came out as a General.zip whose count said 4,464, and the packed game loaded only those files without any message. Zip tools still listed every entry, so nothing looked wrong. The packer should refuse to pack when any zip it would write is beyond what the format holds without its 64-bit extension. It should say which zip and why, and write nothing, so the user can split the files into zips of their own.

Today `packIndex` builds one zip per layer and pushes each one's scrambled `bytes()` into `planned`. `planPackageZips` does the same for the small per-package zips and returns nothing. Neither asks whether the zip fits the format. The writer produces no zip64, so an entry count past 65,535 silently wraps, and so would sizes or offsets past the 32-bit limit. The writer's side is now able to report this through `whyNotWritable()`, which returns a reason or an empty string. `bytes()` now throws `std::length_error` when that reason is set. So the packer has to check before calling `bytes()`. Otherwise it either writes a broken zip or dies on an uncaught exception.

I'll put that check in one small helper, `zipWritable(zip, place)`. It prints the place, the reason and what to do about it, then returns false. Because the note is the same everywhere, the layer zips and the package zips give messages of the same form. In the layer loop I check each layer before pushing it and return 1 on failure. `planPackageZips` becomes a bool and takes the output folder so it can name the full path. `packIndex` returns 1 when it fails. Package zips hold a single entry, so they will hardly ever fail. Checking them anyway keeps the "nothing is packed" promise whole and avoids a throw from `bytes()` later.

All of these checks happen while planning, before anything is written. So returning early leaves no output folder at all, instead of half a packing. Catching the exception around `bytes()` would also stop the crash. But the message would lose the zip's path, and it reads worse than asking first. Splitting a location across several zips automatically is another option, but it would change how the index names locations. For now the user is told to keep some files in zips of their own, which the index names as zip locations.

A test should build a flat location of 65,536 files and expect `packIndex` to return 1. It should expect the exact stderr line naming `out + "/General.zip"`, the entry-count reason, and the advice about zip64. It should also assert that the output folder does not exist. The boundary belongs on the writer side: 65,535 entries must be writable and read back whole, and one more must give the reason and make `bytes()` throw.